When the benchmarks run with repetitions, the ratios printed at the end come from whichever single repetition was recorded last, so they are noisy and ignore the aggregate statistics the library already computes. The ratios should use the median time when repetitions are requested, and still use the one measured run when they are not.

Right now RatioReporter::ReportRuns records only iteration runs that did not error. It stores their adjusted real and CPU times in times and cpuTimes, keyed by benchmark_name(). With repetitions, every repetition of a benchmark has the same name, so each overwrites the previous one, and the median aggregate is dropped by the run_type check. A median's benchmark_name() also carries an aggregate suffix, so it would not share a key with its iterations anyway. I will key both maps by run.run_name.str() instead. That is the name without the aggregate suffix, and for iteration runs it should be the same as benchmark_name(), so the code that looks up times probably needs no change. I still need to check that.

I accept the aggregate whose aggregate_name is "median" and ignore mean and stddev. I keep a medians set so that once a median is stored, a later iteration run for the same name cannot overwrite it, whatever order the runs arrive in. Errored runs of either type are skipped. A test should run with repetitions and confirm the ratio uses the median. It should also run without repetitions and confirm the ratio still uses the single run.